A QuantLib coupon constructor accepts a non-finite accrued rate (NaN or infinity) and any nominal without checking either. Bad inputs get stored silently and only surface later as nonsense cashflows. Construction should fail right away with a clear error when given such values.

Right now the constructor copies accruedRate straight into accruedRate_ and only validates the payoff through checkedPayoff and dates through checkDates. Null<Real>() is the sentinel for "not supplied": when it is present, hasAccruedRate_ is false and the rate gets computed from pastAccrued() or set to zero. A NaN or infinite rate, though, passes through as if it were a real supplied value. I'll route the rate through a finiteness helper in the member initializer, probably named requireFinite, so the error names the parameter. That helper must let the Null<Real>() sentinel through, since Null<Real> is a large finite number and not NaN. Otherwise the default path breaks. hasAccruedRate_ can keep testing the raw argument.

The nominal needs its own check too, and it goes in the constructor body next to checkDates. I still need to look at what checkNominal rejects, probably non-finite values, and whether it also rejects zero or negative ones. It likely has to live with the other helpers, such as checkedPayoff, or in a shared place. Tests should cover NaN and infinity for both the rate and the nominal, confirm that an omitted rate still builds, and confirm that a normal explicit rate is kept.